The test helper that fakes a turned face just slides the pixels around the nose sideways. The result does not look like a head turned about its vertical axis. Turned-face test scenes should look like a real head rotated by a given angle. Then the "look straight" guidance is checked against something that resembles a real turned face.

Today turnedFace takes a shift and a spread. Each output pixel samples the source `shift` pixels to its side, weighted by a Gaussian of its distance from the nose. That is a local smear: the nose drifts, but the two sides of the face keep their widths, so it is not what a camera sees when someone turns. I want to describe the turn the way a tester thinks about it, as degrees plus the face's width in pixels. The header comment should say the near side widens, the far side narrows, and the nose leaves the middle of the eyes.

I plan to model the head as a cylinder with a nose bump. I rotate each pixel's depth and keep the nearest pixel where several land. Pixels outside the head box stay as they are. Writing two neighbouring columns per pixel should fill gaps. The new meaning of the same four parameters breaks both callers, though they still compile. They need new arguments (45 degrees, width 97) and a sideways offset, because the head's middle moves.